When a transfer fails, the error report gives only a short reason such as "Corrupt file (Decrypt)" or "Verification failed (Zip)". Users cannot tell what actually went wrong or where. Each failure should carry a further line with specifics from the reader, so broken archives and corrupt files can be diagnosed.

Today a failed item yields two detail lines: the "Error restoring file" header and an indented "   Error: …" line naming the failure and the reader. The reader often knows more, such as which zip entry it was reading, the size of a broken archive, or that an authentication code did not match, but none of that reaches the view. I am giving each item report a Detail field next to Message and Reason. Where it is set, the view adds it as a third indented line. The parallel-run comparison dump has to print r.Detail too, so ordering checks cover it. Its guard also changes: it now requires item lines and rejects an empty "summary \n".

The verify-after-rename preview test runs over several formats, and only the zip reader names an entry. So for zip rows the test expects three details, with the third starting with the quoted entry name e.bin. Other rows keep two. I check only a prefix so the message's tail can still change. The restore and decrypt tests pin the exact new texts.